The test sources have drifted from the project's clang-format style. Hand-broken builder chains, packed initializer rows and wrapped calls differ from what the formatter produces, so running it over the tree churns these files and mixes style noise into unrelated edits. I want the test files to match the formatter's output exactly, while the dense byte-string tables that are deliberately laid out by hand, such as terminal input cases and keypad key grids, stay as they are and readable. Nothing any test checks or expects may change.

Right now the output and messages tests break long expressions by hand. The terminal_session for the control-byte cases splits the piped_token chain before with_arguments. The "a file size limit" row wraps limit_file_size(1) onto its own line. The expect_end in ArgumentsShownOnOneLine puts .code and .output on one line. The small-stack test keeps no_terminal(...) and with_arguments together on the first line. The formatter lays out every one of these differently, so any run over the file rewrites them. The same holds in the neighbouring end-to-end and key-wait test files: multi-statement lambdas sit on one line, and the case rows are packed where the formatter wants one field per line.

The fix is to accept the formatter's layout almost everywhere. Chains either fit on one line after the opening parenthesis or break before each member call. Designated initializers that overflow get one designator per line. Aggregate rows that do not fit get one element per line in the neighbouring test files, though here the "a file size limit" row keeps its exit code beside the chain. I prefer this to tuning the style file. Loosening options such as bin-packing to fit these few spots would shift formatting across the whole project. Leaving the files unformatted would keep the churn. A formatting-only edit also keeps any real change easy to review.

Some places should not be reflowed. In this file the control-byte cases table pairs each token with its terminal rendering and its pipe rendering, and those byte strings read much better in their hand layout. I fence that table with clang-format off and on comments. The off marker goes inside the struct just before the closing brace and the cases declarator, and the on marker goes after the closing of the initializer, so the loop below is formatted normally. The decode test file gets the same treatment for the accepted-forms table and the keypad and eight-bit-control key lists. That file's includes are also reordered so console/vt_decode.h, the header under test, comes before console/key_case.h.

The delicate edge is adjacent string literals used to end a hex escape. "\x94\x39" "a" is split on purpose, because inside one literal the hex escape would run on into the a. Where the formatter puts such pieces on separate lines, as in the decode length checks and the followed array, the concatenation and the bytes stay the same. In the guarded tables they stay on one line. I also have to keep every s suffix on literals that contain an embedded \0, since moving a piece onto a new line must not drop it. The "a file size limit" row's field order, path, exit code 1 and message have to stay the same too.

No test behaviour should move, so nothing new needs pinning down. The check is that the whole suite passes as before, and that running clang-format over these files afterwards reports no changes, including inside the fenced regions, which it must leave alone. Other test files probably need the same pass, and I still need to look at which ones.